Opening the main window takes longer than it needs to. Two widgets that most sessions never show are built at start-up: the project table's view and the findings dialog. Building the table view alone is about a tenth of the start-up. They should only be built when they are first needed, with nothing else changing in how they behave.

Today the ProjectTable constructor builds the ProjectTableView straight away. It sets the view's model, delegate, edit column and sort order, adds it to the layout, and sets the column widths from startWidths in a lambda that is also connected to columnsInserted and columnsRemoved. I will make view() build the view on the first call and return it after that. That means it can no longer be const. setVisible(true) will call it, so showing the table always has a view. The layout and the column signals still belong in the constructor. The widths move into applyColumnWidths(), which does nothing while m_view is null, because the reference column can come or go before the view exists. focusRow must then go through view() and not use m_view directly.

MainWindow gets the same treatment for FindingsDialog. openFindings creates the dialog and connects parameterChosen there. showFindings and showFindingsCount must check for null first. Tests that look up the dialog with findChild need to use findingsDialog() and allow it to be null. The table timing test should call view() before it measures, so the figures do not include the first build.